The patch-set tests include a long end-to-end round trip. It saves a set, undoes, changes the program otherwise, reopens the set, applies it, and saves again. Several neighbouring suites carry similar heavy or overlapping cases. The suite should stay focused on narrow checks that each say clearly what broke, without losing coverage the project still needs.

Today PatchesSetTest.OpenApplyAndSaveAgainGiveTheSameFile chains a whole session into one test. It marks rows 0, 1 and 3 and answers "9" to a question before applying. It saves first.ptcset, confirms an undo, toggles row 2 and applies, then reopens the saved set through setPath. It then expects three applications and one removal in the plan, a single message, no questions on apply, the executable back to the earlier bytes, and a second saved set identical to the first. With that many steps, a failure says little about which part regressed: saving, opening, the plan, or applying. I am removing it alongside similar trims elsewhere. Those include the crash-seeded rewrite rounds, the LockedFile pre-replace step test, the create/apply/remove zone cases, the missing-patch-file case and the root-only homeless-user test.

Before deleting it, I still need to check that narrower tests cover what the round trip implied. That means saving a set with its progress text "Set saved as first.ptcset.", opening a set into a plan of applications and removals, and applying an opened set without asking again. I probably should not claim byte-identical re-saving is covered unless I find a test for it. I also need to check whether helpers this test used, such as Drain, view.setPaths, view.confirm, ui.QueueAnswer and ReadBytes, are still used by the remaining tests in this file. That avoids unused-code warnings, as with the includes dropped elsewhere. No new test is needed. The remaining suite should build and pass unchanged.